The bootdata checksum (a byte sum modulo 65535) can only be computed for a version-3 header struct today, through the fixed and total checksum helpers. Anyone holding raw bytes, such as a buffer read from an image or a section that is not a header struct, has no way to get the same checksum and would have to write their own summing loop. That risks mistakes like using modulo 65536. Please make the checksum available as a public function over any byte range. It should give exactly the same values for the existing fixed and total header checksums.

Right now the summing lives in `ByteSum`, inside the anonymous namespace. It takes an `OxHeaderV3` and an end offset, casts the header to bytes, adds them into a `uint32_t`, and reduces modulo 65535. `FixChecksum` and `TotalChecksum` call it with `kFixChecksumAt` and `kTotalChecksumEnd`. The algorithm is sound. The problem is that it is bound to the header type and hidden from other files, so nothing else can reuse it.

I could expose `ByteSum` as it is, but it would still only accept a header. Instead I'll make `Bytes` return a `std::span<const uint8_t>` covering the header up to `end`. A new public `Checksum` then takes any span. The two header checksums become thin wrappers, so their results should not change. I'll declare `Checksum` in the header with a note that the modulus is 65535, not 65536, and move the version-3 coverage comment onto the two wrappers.

Since `Checksum` can now see inputs of any length, I'll widen the accumulator to `uint64_t`. A 32-bit sum of bytes could overflow on a very large buffer, which never happens for a small header struct. `Checksum` needs external linkage, and I'll close the anonymous namespace before `ReadPaxsHeader`. To keep that function file-local I'll mark it `static`. `Bytes` and the other helpers stay internal.

An empty span gives 0. Tests should pin down four things:
- `Checksum` over the header's first `kFixChecksumAt` bytes equals `FixChecksum`, and likewise for the total.
- The modulus is 65535: 257 bytes of 0xFF sum to 65535 and reduce to 0.
- An empty span returns 0.
- `StampChecksums` still writes the same values as before.

Any other code that sums bytes by hand could probably switch to the new function, but that still needs a look.